When the open database lives on a server, the program never notices that another program has written to it. The datasheet, form or database window on show keeps displaying stale data until the user does something to refresh it. The view should pick up other programs' committed writes on its own, shortly after they happen, the same way it already does for a shared file. It should not throw away typing the user has not yet stored.

Today `run()` refreshes the view only through `m_fileWatch`: when the program regains attention and the file changed, it calls `m_views.showChangesOfOtherPrograms()`. A server database has no file that changes, so nothing ever triggers the reread. The server link can now count notifications from other sessions, and `cedb::otherProgramsWrote(path)` reports whether others wrote since the last call. I'll poll that on a QTimer owned by the frame, every 500 ms. Attention changes are no use here because another user's write has nothing to do with our focus. The test shows the word arrives a moment after the commit, and that the call says false for a file path, so the timer does no harm on file databases.

The call reports a write only once, so I keep a pending flag, `m_serverChanged`. The reread waits while a modal dialog is up or a mouse button is held. `showChangesOfOtherPrograms` now returns false when unstored typing kept the datasheet or form from reading, and in that case the flag stays set so a later tick tries again. Tests should pin down that a program hears of the others' committed writes and design changes. It should hear its own writes, uncommitted or rolled-back transactions, and the same write twice not at all.